When reading an input table fails, gsbbuild still prints "Error: Unable to write the attribute table …" naming the temporary table path. That hides the real failure. Opening or reading the source table should produce an error line that names what was actually being attempted.

Guard in ObjectBuilder runs a body and catches either a long code thrown by the table library or a std::exception. Both go to ReportTableFailure, which always prints "Unable to write the attribute table" followed by tempPath_. That wording is right inside AttributeTable. LedgerkitBuilder, though, also wraps Open and Build in Guard. In those two places tempPath_ is probably still empty, and the message describes the wrong step.

Guard should take the action as a parameter, and ReportTableFailure should print "Error: Unable to <action> (<reason>)." ReportTableFailure then no longer needs tempPath_, so it can be static. Keeping a single message and adding a flag for "reading versus writing" would be clumsier than passing the action text in. The write wording repeats in every AttributeTable, so one helper should build it from tempPath_. In this file that means ShapeBuilder and PxfBuilder pass that helper. Tab and Ledgerkit change the same way. A test should check that a broken input table's error line names the input path rather than an empty temp path.